The grouped sine series sums each term's (M', F) product into separate cosine and sine accumulators, even when it evaluates a single moment in scalar double. With one moment, that means two scalar multiply-adds per term where one paired operation on the cosine and sine would do, and a simpler per-term inner loop. The one-moment path should get this tighter form, and the lane paths (two or four moments) should keep their current layout. Every value must still go through the same operations, so results stay bit-identical, and the series must remain written once for all lane types.

Right now SineSeries takes dm and mpf as arrays of RotationLanes<V>. For each term it adds coefficient times mpf.c into groupC and coefficient times mpf.s into groupS. When the dm index changes, it adds a.s·groupC + a.c·groupS into one of two accumulators, which take the groups in turn. SeriesOf fills mpf with RotationLanes (R). Each entry is fMultiples[f] alone, mpMultiples[mp] alone, or their Turn. When V is double this runs as two independent scalar chains per term. A cosine and a sine could sit in one Pair and use a single two-wide multiply-add instead.

For lanes of moments (Pair or the AVX2 vector) the cosines and sines apart are already the natural layout, since each of c and s is a full vector. Packing c and s together there would mean shuffling. So the choice of representation has to depend on V. I'll add a small type trait, TermProductOf, whose default is RotationLanes<V> and whose specialization for double is Pair. The series then uses TermProduct<V> for the mpf table and for the group accumulator.

The per-type operations are short overloads. AsTermProduct converts a Rotation to Pair{c, s} and passes a RotationVector through unchanged. AddTerm does sum += coefficient * product, either on the Pair directly or on c and s separately. TurnedSine computes Im(a·sum), reading sum[0] as the cosine and sum[1] as the sine for the scalar case. I prefer this to a second copy of SineSeries for double, because the header comment says the series is written once over V, and overloads keep it that way. Making RotationLanes<double> itself a Pair would ripple into Multiples, Turn and the dm products, which should stay as they are.

Results must match exactly. Each element of the Pair sees the same multiply and add as the old scalar code. The turn is still a.s·c + a.c·s, in that order, and the two alternating totals are unchanged. Two things need a look. First, whether Pair's coefficient * Pair and += might compile to a fused multiply-add where the scalar code did not, or the reverse. Second, whether floating-point contraction settings differ between the scalar and vector paths. Either would break bit-identity.

SeriesOf must declare mpf as TermProduct<V> and wrap its ternary in AsTermProduct. The wrap is applied after the ternary, so both branches still share the rotation type. The dm table stays RotationLanes<V>, since TurnedSine takes it as a Rotation or RotationVector. Entries of mpf that kUsed marks unused stay unset, as before. The file header comment needs updating, because it says the sums run "cosines and sines apart", which is now true only for lanes. SineSeries's comment needs the same fix. AsTermProduct and TurnedSine take RotationVector<V> for LaneVector types, which probably is what RotationLanes<V> resolves to for non-double V; I should confirm that alias.

A test should pin down that the scalar series gives bit-identical positions to the previous implementation over a spread of moments. It should also check that each lane of the Pair and AVX2 paths equals the scalar result for the same moment. That equality is what the "same operations on every value" claim promises.